The time setting has no on-screen editor. It has hours, minutes, an optional "time in use" flag, and it can be linked to an earlier register. It loads from XML and holds its value, but its row in the settings page draws nothing the user can edit. Users need an hours field, a minutes field and, unless the setting says it has none, an Enable checkbox. These controls should follow the setting's enabled state and show its current value. An entry the user is still typing must be kept and committed, not overwritten by a refresh. This matches what the date, button and 4-part ID settings now provide.

Today TSettingTime only has its constructor and its data and XML code. It has hours_, minutes_, timeEnabled_, noEnableBox_ and the kDisabled sentinel of 99, but it never overrides CreateControls, so the settings page gives it no row widgets. The sibling settings are getting the same work. TSettingDate builds two combos through NewRowCombo. TSettingButton builds a TsuiButton. TSetting4PartID builds edits through NewRowEdit with a TRowEditHandlers carrying onEnter, onExit and onEnterKey. I want the time setting to follow that pattern rather than invent its own. The shared helpers in SettingEdit.h already handle edit creation, freeing, ShowSelected, RefuseExit and IsEditing.

For the layout I copy the date setting. The left edge is kCaptionWidth when there is a label, plus GetXOffset. The top is rowTop plus GetYOffset. The two 30-wide edits sit 35 apart, and the Enable checkbox goes after them at +70. The copy buttons go at 350. Each edit's handlers capture the part index. Entering shows the raw hours_ or minutes_. Leaving calls AcceptTime and refuses the exit if it fails. Enter calls CheckTime. I hold the edits and the box as TWeakLinks, because the parent form may free them first. DestroyControls therefore reads the box link, resets it, and only then frees the box. The destructor calls the qualified TSettingTime::DestroyControls so it does not dispatch virtually during destruction. CreateControls also calls DestroyControls first, so rebuilding a page does not leak the old widgets. The box's OnEnter and OnClick both route through box_ to AcceptEnabled, which keeps the flag current however the user touches it.

ShowValue is the subtle part. An hours value outside 0 to 23, or a minutes value outside 0 to 59, shows as "-" and clears timeEnabled_. That is how the 99 sentinel ends up displayed as "not in use". Neither edit is overwritten while IsEditing is true for it, so a background refresh cannot erase half-typed input. The edits are enabled only when timeEnabled_ and IsEnabled() are both true. The comment notes that a read can change the enabled state and that the worker leaves controls alone, which is why ShowValue re-syncs them.

SetEnabled has to respect the same rule. When the time is off, the edits stay disabled even if the setting as a whole becomes enabled. The checkbox, though, always follows the setting, so the user can switch the time back on.

IsBeingEdited and CommitPendingEntry let the owner ask whether either part is mid-edit and flush it through AcceptTime. Saving or switching pages should not drop a typed value. The header needs the TsuiEdit and TsuiCheckBox includes, std::array, kCaptionWidth, and the accessors GetEdit and GetEnableBox so other code and tests can reach the controls. At the end of CreateControls I set each edit's tag to its part index, 0 and 1, the same per-part indexing the 4-part ID edits use. I am assuming handlers key off that index. That is probably true, but it still needs a look.

A test should cover several cases. An invalid or sentinel hour shows "-" and leaves the box unchecked with the edits disabled. With noEnableBox_ set, no checkbox is created. Disabling the setting and then re-enabling it with timeEnabled_ false keeps the edits disabled while the box follows. A ShowValue during an active edit leaves that edit's text alone. CommitPendingEntry applies the typed text. Calling CreateControls twice leaves exactly one set of controls.